Directory listings with the catch-all patterns "*.*" or "*" still run the full wildcard matcher on every entry, even though every entry matches. Big directories list more slowly than they need to. Make those common listings cheaper, with the same results.

Today get_dir calls match_name(pattern, name) for each record, after first adding a '.' to any name that has none. Every name reaching the matcher therefore holds a dot. For a pattern whose pieces are exactly "*", "." and "*", or the single piece "*", the outcome is always match_result::wildcard, because a star stands against some character in every name. This is work whose answer is known before any name is read. I will test the pattern once, before the loop, by comparing its pieces, and then give wildcard directly. I do not want a general shortcut inside match_name, because that would cost a check on every call for every other pattern.

The risk is changing results. The shortcut must give exactly what match_name returns for these patterns, and that means wildcard and not an exact match. The directory handling that follows depends on this, including the unmatched path for plain directories and the directory_named bookkeeping. Those paths probably still need a look. A test should list a directory holding names with and without dots, plus subdirectories, using "*.*", "*" and "*.TXT". Each listing should match what the full matcher gives.